The Linux backend code lives in a namespace called `linux`. GCC in GNU language modes predefines `linux` as a macro, so that spelling is fragile and can break the build depending on compiler flags. Separately, finding the running executable's path is a general system concern, yet it is defined inside this Linux backend file. The backend should build reliably regardless of language mode, and executable-path lookup should come from a shared place.

Right now this file opens `veltrana::shell::linux`, defines `executable_path()` by reading the `/proc/self/exe` symlink, and `resolve_dirs` uses it to set `dirs.resource` to the executable's grandparent plus share/veltrana. On failure it appends `exe.error()` to the message. The namespace name is the problem: under gnu++ modes the `linux` macro expands to 1, so `namespace veltrana::shell::linux` no longer parses. I'm renaming it to `linux_backend`, not `linux_` or a nested trick, because it reads clearly and cannot collide with any platform macro.

I'll move executable lookup out to `sys::executable_path()` in shell/system.h, so other callers no longer depend on backend internals. Its error probably isn't a string I can concatenate, so the resource failure message loses the appended detail. Every user has to follow: the main window's frame-guard loader, the XDG autostart code, the tray and notifier headers, the GIO opener, the frame_guard protocol namespace, the web extension and tests. A test should confirm the resource directory still resolves beside bin, and that the build succeeds in a GNU language mode.